Loading a launcher.toml that contains a dotted key or table header with tens of thousands of parts (for example 50,000 parts, about 100 KB of text) crashes the launcher with a stack overflow inside toml++. A bad or hostile config file should never take the process down. Such files should instead be refused when loaded, with a clear config error naming the file. Ordinary files must keep loading as before. That includes files with many dots inside strings, comments or numbers, and files with moderately dotted keys such as a table header of a hundred parts.

Right now LauncherConfig::load reads the file, strips a leading BOM and hands the body straight to toml::parse inside a try block. toml++ builds one nested table per part of a dotted key or table header, and some of its work on those tables recurses. A key of 50,000 parts therefore exhausts the stack before any exception can be caught. Catching a parse error cannot help here, so the input has to be bounded before it reaches the parser. Patching toml++ or raising the stack size would be fragile.

Every extra level of nesting from a dotted key needs a dot outside strings and comments. toml++ already limits how deeply inline tables and arrays nest. So if I count dots outside strings and comments and cap the count, I bound how deep the parsed tables can get. A real launcher.toml has no such dots, and fractional numbers count too, so a cap of 1000 leaves plenty of room. The scan is cheap and linear. It skips `#` comments to the end of the line. It skips basic strings, where a backslash escapes the next character, and literal strings, which have no escapes. It recognises the triple-quoted forms of both. A multi-line string may end with one or two extra quotes before the closing three, so I absorb those. A single-line string that hits a newline is treated as ending there, and the parser reports the error. Going past the limit returns LauncherError::config with the message "<path>: keys nested too deeply (more than 1000 dots outside strings and comments)".

The tests should show three inputs refused with that exact message: a 50,000-part dotted key, a 50,000-part table header, and two 600-part keys split across nested inline tables. The last one shows the count is over the whole file, not per key. They should also show a file that still loads despite thousands of dots in a comment, a basic string, a literal string, an escaped-quote string and a `'''` string ending in four quotes, plus a 100-part header and a value like 1.5.